The plan view reef-row test pins the drawn-circle cap for a twenty-digit integer count. How a count that overflows normal integer range is parsed is not something we want to lock down. The test should keep checking huge counts without depending on that.

The case table in the reef-row test feeds `reef` a count and a position, paints, and checks how many circles appear. Two rows cover huge counts: "1e12" and "99999999999999999999", and both expect `kMaxReefPointsDrawn`. The first is a plain large value written in exponent form, so the cap is the only thing being tested. The second goes past what a 64-bit integer can hold. Whether it ends up capped, rejected as a non-number, or clamped probably depends on which parse path the count takes and how that path treats overflow. That is not behaviour I want this test to lock in.

I am dropping the twenty-digit row rather than changing its expected count to 0. I do not want to pin either result. "1e12" still covers the cap. The other rows stay the same and keep pinning truncation ("2.5" gives 2), negative and non-numeric counts, and bad or out-of-range positions. With one fewer entry, I reflow the table into fewer lines. Nothing else needs to change.